Several test files each define their own small conversion helpers. This key-strings test has a private function that turns a ustring into a std::string, and other tests have their own ways of writing a umessage as compact JSON or feeding a std::string to readJson. The copies add noise and can drift apart. I want the tests to use one shared conversion from ustring to std::string, with the assertions checking exactly what they check today.

This file has a helper, str, in its anonymous namespace. It builds a std::string from a ustring's c_str() and size(). Three of the loop's checks go through it: that each constant equals its entry text, that it starts with its group's prefix, and that it lands in the set of distinct texts, which must hold 423. It also backs the spelling table and the copiedAtStartUp static-initialiser check. Neighbouring tests have the same kind of local glue: a compact() writer, a fromJson() wrapper, and repeated .c_str() calls into readJson. The same job is written out in several places.

I'll drop str and call toStdString() on the ustring directly: e.constant->toStdString(), constant->toStdString() and copiedAtStartUp.toStdString(). That puts the conversion on the type that owns it, not in a per-file helper. I'd rather do that than move str into a shared test-support header. The one thing I need to confirm is that toStdString copies by length, as str did with size(). If it stopped at the first null byte, a constant with an embedded null would compare differently. The key texts are probably plain identifiers, so this is unlikely to matter, but I'll check.

The other test files get the same cleanup: a shared compactJson, and readJson taking a std::string so the .c_str() calls go away. Nothing this file asserts should change. The 423 distinct-text count, the prefix rule, the system spellings and the startup copy "PDFForICCHasEncrypedComments" all stay as they are. If any of them now fails, the new conversion is at fault, not the constants.